When Setup finds an existing installation from a different publisher, it asks "Install it anyway?" with Yes and No. Pressing Enter picks Yes, so a reflexive keypress installs over someone else's software. Enter should answer No, so installing over it only happens when the person deliberately chooses it.

In `PrepareInstallation`, `choices.ask` shows a question box built from the reason text plus "Install it anyway?". It offers `mbYes` and `mbNo` and returns true only when the result is `mrYes`. No default button is passed, so `showMessageBox` falls back to its own default. Since Enter currently proceeds, that default is probably the first button, Yes. For a prompt whose Yes overwrites another publisher's install, that is the wrong way round.

I could reorder the buttons so No comes first, but that would break the usual Yes/No layout. I'll pass `mbNo` as the default-button argument instead. `showMessageBox` seems to accept that argument, but I still need to check its signature and that it really focuses that button. The return logic stays as it is: only an explicit Yes gives true. Closing the dialog or pressing Escape should therefore still count as "don't install". A test should pin down that Enter returns false and Yes returns true. I'll add a comment explaining why No is the default.